When a journal is settled by hand, the summary line reports how many bookings were "taken back ({} by a person's word)". The number in those parentheses is currently the count of decisions that were supplied, not the count of bookings those decisions actually settled. A decision that matches no booking, or several decisions for the same item, can inflate it. The summary should count only the judged bookings that really carry a person's decision. Operators read this line to audit hand settlements, so the figure has to agree with what was done to the journal.

Today the settle summary takes `decisions.size()` for the "by a person's word" figure. That counts the input, not the outcome. The judged view already holds every booking in `v_.bookings`, each tagged with a `Source`: `kWhole` and `kTorn` come from `cut()`, and `kFiles` comes from `add_lost()`. So the natural fix is for each `JudgedBooking` to record whether a person decided it, held as an optional `decided`. The summary then counts the bookings where `decided.has_value()` with a `std::count_if`, which means the summary's file needs `<algorithm>`. Where `decided` actually gets filled in is other code, and I still need to look at that path.

The complication is in how this file builds `JudgedBooking`. All three sites use a brace list of booking and source. Once the struct grows another member, those lists quietly depend on member order and default initialisers, and they probably start drawing missing-initializer warnings. I don't want to write the new member out at every site. Nothing in this file ever decides a booking, so each site would only be spelling "not decided" again and again.

I considered giving `JudgedBooking` a constructor. That would stop it being an aggregate and could disturb other places that build or copy it. Instead I'll add a small local helper, `judged(Booking, Source)`. It default-constructs the record, moves the booking in and sets the source, so every other field, including `decided`, starts empty. All three push sites will use it, and `add_lost` keeps its `std::move`.

While I'm in `cut()` I'll also drop the `Part` parameter from `walk_products`, which ignores it, and fix its declaration and the one call to match. This changes nothing in behaviour. One edge case is that bookings restored from the files through `add_lost` must start undecided like the others, and the helper guarantees that.

A test should check three things:
- A decision naming an item that no booking has does not raise the count.
- Several decisions on one item count once.
- Whole, torn and file-restored bookings all begin with no decision.